Checking a string value against a pattern constraint currently turns every Python `str` into UTF-8 before matching, even when the interpreter already holds it as plain ASCII or fixed-width code points. On non-ASCII text this costs a full conversion per check. Pattern checks should read text in the form the interpreter already stores it where possible. Results must stay the same, and a string containing a lone surrogate must still never match.

Right now `check_pattern` first asks `utf8_of` for a `string_view` of the value. Only if that works does it look up or compile the matcher and call `full_match` on the UTF-8 bytes. For compact ASCII strings the interpreter's buffer is already valid UTF-8. For other kinds, getting UTF-8 probably means building and caching an encoded copy. I want a helper next to `compile_full_match` that takes the `str` object directly. For ASCII it passes `PyUnicode_DATA` as a `string_view`. When the matcher exposes a `CodePointDfa` through `code_points()`, it switches on `PyUnicode_KIND` and feeds the 1-, 2- or 4-byte buffer to the DFA. Otherwise it falls back to `utf8_of`. On Pythons before 3.12 the string has to be readied first, and I clear the error and report no match if that fails.

The subtle case is a lone surrogate. `utf8_of` fails on it, so today such a value never matches. The code-point path might accept it, so I should check whether `CodePointDfa` rejects surrogates. A test should pin that down, along with ASCII, Latin-1, BMP and astral strings giving the same answers as the UTF-8 route. The header needs `Python.h` to declare `PyObject*`, and `check_pattern` now passes the object through instead of a view.